Predicting how the control files of a rename plan would run reaches the operating system's files directly, through free functions. The wanted outcome is that prediction reads through whatever file system the caller hands it, so nothing is ever written during a prediction. This also lets tests substitute their own files.

The prediction entry point takes only the plan, the texts and their names, and reports findings on `err`. Underneath, file access goes through free functions in system/files.h, and a process-wide choice decides whether anything gets written. I am turning that layer into an interface that is passed to whoever reads or writes. Prediction then has to receive it explicitly, so `PredictControlFiles` gains a `FileSystem&` as its first parameter. The header comment should say that nothing is written to it.

The callers change with it. The table command passes `*line.files` from the command line. `MakeCopy` and `MakeNewFolders` take the same object instead of calling `SameFile`, `fs::is_directory` and `MakeFolders` directly. The open check's leftover scan lists folders through it too. `line.files` starts as nullptr, so whatever sets it up still needs a look, to be sure it is set before `Table` or `Write` dereferences it. A test should run a prediction on an in-memory file system and confirm that the findings are unchanged and that no file changes.